The unwrap kernels use the word "chunk" for two different things: the window of a few blocks that the SIMD walk along a channel goes through, and a caller's piece of a channel that is carried across calls (kernels/chunk_carry.h). Readers mix the two up. The walk's window should have its own name, consistently, in code and comments.

Today unwrapAlong walks a channel in windows of kChunkBlocks blocks, held in a Chunk struct and filled by packChunk. unwrapGroup reuses that size: it sets its side-by-side first part to kChunkBlocks * W samples, and its comments talk about "the first chunk". The caller-level chunk, whose carried state lives in kernels/chunk_carry.h, shares the word, so a comment like "the first chunk goes side by side" reads as if it meant the caller's piece. I rename the walk's window to "stretch". kChunkBlocks becomes kStretchBlocks, Chunk becomes Stretch, packChunk is renamed to match, and the header comment says once what each term means.

In unwrapGroup this only touches kFirst, which becomes kStretchBlocks * W with the same value of 32 blocks, and the two comments. The capping of first at n and the saving of firstLast before an in-place write stay as they are. Every other use of the old names probably needs a grep, including tests that name them. Behaviour must not change, so the existing unwrap tests, in place and out of place, with n above and below kFirst, should pass as they are.